The help command module in plugin::commands is inconsistent with the rest of the codebase. Its public functions are named in lowerCamelCase: registerCommand, helpTemplate, subcommandHelpTemplate, sortCategories, sortCommands and lexicographicLess. Every other function nearby, such as Register, PrintHelp and CommandLine, uses UpperCamelCase. The same mixture shows up in the command utilities. Please rename these functions to the project's UpperCamelCase convention. Callers and readers should not have to guess which style a given function uses. Behaviour must stay exactly the same, including help layout, sort order and the one-time installation of help settings.

In this file the help machinery is a mix of two naming styles. File-local helpers and the public entry point already follow UpperCamelCase: CommandLine, PrintHelp, KeptHelpCommand and Register. The other functions declared in the header use lowerCamelCase. These are registerCommand, which builds the help command once and installs the layouts and printer into cli::Help(), and helpTemplate and subcommandHelpTemplate, which produce the HelpLayouts. The ordering helpers sortCategories, sortCommands and lexicographicLess are also in this group. Nothing is wrong with how any of them behave; the only problem is the inconsistent naming. The command utilities have the same issue with decorateCommands, usageDecorator, formatFlag and their relatives, and those are getting the same treatment.

I'm doing a straight rename to UpperCamelCase with no changes to bodies. RegisterCommand still consults KeptHelpCommand and builds the group layout from SubcommandHelpTemplate. It still sets AppHelp, CommandHelp, SubcommandHelp and Printer on the first call only, so the language chosen at first registration is kept. Register still recurses into subcommands, returns an empty vector unchanged, and appends the help command at each non-empty level. SortCategories still places the preferred categories first and then stable-sorts the remainder by LexicographicLess. SortCommands still stable-sorts by the same comparator.

Every internal reference has to follow the rename. PrintHelp passes the sort functions into cli::HelpFuncs. Both lambdas inside the sorts call the comparator. RegisterCommand calls both template builders, and Register calls RegisterCommand.

I considered keeping the old names as thin aliases for a transition period. These functions live in plugin::commands and are only used by this plugin and its tests, so aliases would just keep the inconsistency alive. A clean rename is simpler, and the compiler will flag any caller I miss. I'm not touching behaviour or signatures, because mixing a refactor with logic changes would make regressions harder to attribute.

The rest has to move with it. The header declarations need the new names. The help tests call registerCommand, helpTemplate, sortCommands, sortCategories and lexicographicLess directly, and the utils test fixture calls registerCommand in SetUp; all of these need updating. The header comment "The name ordering of sortCommands" still refers to the old name and should probably be updated too. I should also grep for any other callers, for example wherever the root command list is assembled. Because the command utilities are being renamed at the same time, their header and callers must move together so the build stays consistent.

Since the change is purely mechanical, the existing tests are the right check, and they just need to compile against the new names. They already cover the important cases. Sorting puts "alpha" before "Beta", "A" before "a" and "Abc" before "ab". The comparator handles Unicode case folding, such as psi before Omega and the accented É/é case. "same" compared with itself must be false. Preferred categories must come first, then the empty name, then names in case-folded order. The leaf help layout must produce its exact expected text. If all of these pass unchanged apart from the identifiers, behaviour is preserved.